The session code builds each geometry step for turning, cropping and resampling with designated initializers, which some of our compilers and warning settings reject or flag. The build should be warning-free there, and every step should behave exactly as before.

Today RotateDegrees, Crop and Resample each build a GeometryStep inline with designated initializers that name only the fields for that kind. That is C++20 syntax. Under an older standard or a pedantic flag it is probably an extension warning, and leaving fields out can also trip missing-field-initializer warnings. The `kind` member also has no default. I move the construction into GeometryStep itself, as three small static factories that start from a default step and set only the fields that kind needs. This keeps every call site to one readable line. Giving `kind` a default of Turn means a default-constructed step is never indeterminate, and the turning factory can rely on it.

The values must match exactly. A turn carries only the angle. A crop copies the selection, and only when there is one, so Crop still passes an empty optional when nothing is selected. A resample carries width, height and filter. The test files get braces around their if bodies, probably for the same warning cleanup. Existing undo and geometry tests should still pass unchanged.